When the LAN library can't be loaded, every LAN request just fails with the generic "check power" error, as if the panel were switched off. Nothing tells the user that the real problem is the library itself. Either it is missing entirely, or a file is there that will not load, for example one built for another architecture. The status list should name the actual reason. If a broken copy sits in the program folder, the message should name that copy rather than the search path's "not found".

Right now `CMtoMBinding::Create` calls `m_library.Load()` and ignores the result. It only notices trouble when `CreateMtoMSocket` returns null. `NodeSearch` likewise calls `lib.Load()` and throws away the outcome. The loader's reason is never passed along. Also, `LanLibrary::Load` tries the program folder copy with a null error and only reports the search path attempt. So a broken folder copy is hidden behind "not found". I'll keep the folder copy's error. If both attempts fail and a file really exists in the program folder, I'll report that error instead. A missing file should still give the search path's error.

`Create` gets an optional error out-parameter. `NewBinding` routes a non-empty reason, and `NodeSearch` the reason of any failed load, through one helper that adds a status line built from a new message id. The reason goes through `Printable`, since loader text can contain odd characters. `m_nError` stays `kCheckPower`. A socket failure after a good load adds no line.

The test is parameterised over a missing file and a file containing junk. It checks that the error is still `kCheckPower` and that a line starts with the new prefix. It also checks that the line contains the program folder path exactly when a broken copy is present.